The agent's handling of the browser-registration helper is only checked end to end, through a full agent run. Nothing pins down on its own how the agent treats that helper: the result lines it hands back, the single stderr line when the helper is killed by a signal, exits non-zero or runs past its time limit, that a hung helper is ended together with its own children, and that shutting the agent down ends the helper without waiting for it. The existing "helper outlived the agent" check can also misfire, because a process that has exited but not yet been reaped still shows up.

Today the only coverage of the registration helper is the RegistrationHelperTest fixture, which starts the whole agent against a crashing module and a hanging one. It confirms the agent serves a signature while the helper is stuck and that SIGTERM ends both, then checks the stuck helper is gone by testing whether /proc/<pid> still exists. That last check is weaker than it reads. Once the agent dies, the helper is reparented, and until its new parent reaps it the process sits as a zombie with its /proc entry in place. Existence of the directory is the wrong question; what matters is whether the process has ended.

So I want a small Gone(pid) helper that reads /proc/<pid>/stat and treats the process as ended if the file cannot be read or its state is Z. The state field follows the command name in parentheses, and that name may itself contain parentheses or spaces, so I locate the last ')' with rfind and compare the three characters after it with " Z ". A missing ')' I also count as ended, since there is no state left to go by. The existing fixture check then becomes WaitUntil on Gone(stuckPid), and the new tests use the same predicate.

The larger part is testing platform::BrowserRegistration directly, from BrowserRegistrationProcess.h, built from options (helper path, module path, program name for messages, time limit) and a callback that receives the helper's output lines. Rather than running the real NSS helper, each case writes a tiny shell script as the helper, which lets me produce each outcome on demand: one that prints two lines and exits cleanly, one that prints a line and kills itself with SIGKILL, one that exits with status 3, and one that prints a line, starts a background sleep, records its pid, and waits. For each I capture stderr, wait on a promise filled by the callback with a generous bound so a bug fails instead of hanging, check the lines, and after the registration object is destroyed compare stderr against the expected Spanish sentence as a prefix, or require it to be empty for the clean case.

Edge cases the cases should pin down: lines printed before a crash are still delivered, and the callback still runs when the helper dies or is stopped, with whatever arrived. The signal message I match without a trailing newline, since I only want the fixed sentence; the status and time-limit messages I match with their newline. The time limit is two seconds so the hang case stays quick, and that same number appears in the message.

The hang case is where the process group matters. Killing just the shell would leave the background sleep running, so the object must end the helper's whole group. I check that after the loop by reading the recorded pid and waiting for Gone on it; writing that pid out of the script is the only way the test can learn it.

Finally, a separate test covers shutdown: a helper that records its own pid and then execs a long sleep, with a one-hour limit. Resetting the owning pointer must return promptly rather than wait for the helper, must not invoke the callback, and the helper must be Gone soon after. I rely on exec so the recorded pid is the sleeping process itself. The new includes are future for the promise and the registration header.